Grid headings get cut off. A fixed (heading) cell whose caption is wider than its column shows only part of the text. This is worst when the program's own face is in use or when the display is scaled, for example to 200 %. Every heading should show its whole caption inside its cell, in a smaller face if it must be. Ordinary data cells can still be cut at their edge as they are today. The caption-fit check across screens should be able to cover this too.

At present MSFlexGrid is a QTableView that draws every cell through the default delegate in the widget's own font. The model, m_cells, supplies the text and background colours, and it already knows which cells are fixed through isFixed. Nothing adjusts the face to the room a column offers, so a long heading in a narrow column gets elided or clipped. Widening the columns would change the layout every screen sets up in twips. So I'd rather shrink the face for just the cells that overflow.

I'll add a public cellFont(row, col). It returns font() unchanged for non-fixed cells. For fixed cells it asks fittingFont from Controls.h for a face that fits TextMatrix(row, col) in the column width, less a margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which is probably the gap the item view leaves around text. I could have the model serve Qt::FontRole, but the model has no access to column widths or the style. A small CellDelegate that overrides initStyleOption and asks its parent grid for the font keeps that knowledge in the view. The grid installs the delegate in its constructor. The header declares cellFont with a comment saying headings shrink and ordinary cells are cut. The screen test should read each heading through cellFont and assert that the text fits the cell's room, at both 100 % and 200 %.